The Add-to-TV queue list has a hidden "Video Debug Info" item in its right-click menu. It should appear only when Alt is held, and it should show the debug window for the video under the pointer, not for whichever row was selected before. Nothing checks any of this. A change to the menu or to how the clicked row is chosen could show the item to every user, drop it entirely, or open the wrong video's window, and nobody would notice. I want this behaviour pinned down by the page's existing queue tests.

The queue test suite for the Add-to-TV page already drives the scheduler through a fake launcher. It covers row states and process counts, stop, reload and clear, late answers, and the rows left by a failed probe or identification. It never opens the queue's contextual menu. The debug item is the part most likely to regress quietly, because it is gated on a modifier key and acts on the clicked row. So I want a data-driven test with two rows: one with Alt held and one without. Both rows share the same setup and differ only in whether Alt is held and in the expected outcome. I also extend the file's header comment to mention the menu's debug item.

The setup clears Globals::bGlbVcConnected and queues two videos. It attaches a RecordingPageHost so the debug request is recorded rather than shown. The page is sized to cntAddToTV::kDesignWidth by kDesignHeight and shown, and the test waits for it to be exposed, because the point to press comes from the list's visualRect for row 0. The menu probably blocks while open, so the press has to go through a helper that fires the press and picks the menu item by its "debuginfo" key if the item is there. That is what the include from the common test code is for, and its exact contract still needs a look. The helper reports whether the item could be chosen, and that result must equal the Alt flag.

The interesting edge is the selection. After queuing, ListIndex is 1. The press lands on row 0, so the test can confirm that the debug request names row 0's sPath and not the row selected beforehand. In both variants ListIndex must be 0 after the press, since a right-click selects the clicked row even when no debug item is offered. Without Alt, videoDebugInfos must stay empty. The host is detached at the end so later tests do not record into a dead object.